The main window's status bar keeps fixed panel widths. A long printer name, connection text or pointer read-out (for example in another language, or with a larger desktop font) is cut off. The panels should widen to fit their text and not jump about as the text changes.

Right now ShowPrinterStatus and ShowPointerText write straight into panels 0, 1 and 2 of _StatusBarMainPageStatus with SetText and never touch the width. The designed widths decide what is visible, so long text is clipped. I'll add one ShowStatusText(panel, text) member to TFormMain and route all three writes through it. It sets the text, measures it with CanvasTextWidth in the status bar's font, adds some padding, and widens the panel only when the text needs more room. I could shrink panels back for short text, but then every panel after it would move whenever the pointer read-out changes length, so panels only ever grow.

For the pointer panel I'll also size it in the constructor from a widest-case read-out string, so it doesn't grow bit by bit while the mouse moves. The header only gets the declaration, and I'm moving the PrinterCommands include into sorted order while I'm there. A test should check that a long name widens its panel, that a shorter text afterwards keeps that width, and that text which already fits leaves the width unchanged.